The tests for damaged settings files only start the first visualisation module, draw a single frame with no sound data, and check where its window lands. They never start the VU-meter from those files. They never check that a start from a bad file releases everything it took, or that the file written back lets the module start again. I want every hostile file tried against both modules. Each run should start, draw real frames, stop with nothing left held, and leave a file the next start-up reads. A bad file on disk should never leak resources or cause a second failure.

Today the hostile-settings suite builds on WindowTest. Each case writes a file, starts GetModule(0), calls Render once, and checks two things: that a window without an owner lies on some monitor, and that an "[Other plug-in]" section survives the write-back. It ends by asking that the written Mode reads as non-negative. Next to it sit a test that pulls a far-off free position back to the screen edge and a test that loads a copy of the library from a folder with a non-ASCII name. Those are about window placement and file location, not about surviving a bad file. Whether they still need a home elsewhere needs a look before I drop them from this file.

The gap is in what a bad file is allowed to break. The VU-meter reads its own section and is never started from any of these files. Render runs once with whatever waveform memory happens to hold, so the drawing paths that depend on the parsed mode are barely touched. Nothing checks that handles and allocations come back after Quit. A parser that keeps a stray brush or buffer on an odd value would pass.

So I move the suite onto AccountingTest and make the parameter a pair: an index into the corpus of files, and the module number, 0 for Deduzodo and 1 for the VU-meter. Using ::testing::Combine with a Range over the corpus size gives each file-and-module pair its own readable test name. A shared helper starts the module and finds the window. It checks the size, 275 wide and 46 or 17 high depending on the module, so a bad value cannot change the window's shape. It then fills the waveform through FillWaveform, renders three frames expecting 0, pumps messages, quits, and expects Ledger.HeldTotal() to be zero, with DescribeHeld() in the failure message. The test runs this helper once from the hostile file. It then reads the module's own section and expects Mode to be at most 255, with 1000 as the default so that a missing key fails too. Finally it runs the helper again from what was written back, which shows the write-back restarts cleanly.

The corpus changes to aim at the parser rather than at placement. It now includes deterministic pseudo-random bytes, from a fixed-seed generator so failures reproduce, both alone and after a valid section. It has Mode=-1 for every bit set, and numbers past 32 and 64 bits. It has a free position at the edge of the int range, values of 100000 digits, and a 70000-character unclosed section name. It also has a file with no line ends, padded and repeated sections, UTF-16 with a byte-order mark, and NUL bytes inside key names. Building the NUL case needs explicit appends, because a string literal would stop at the first zero.

I drop the "other section kept" check from this suite because none of these files carry one any more. Its intent is about write-back merging, which is a separate property. I write files with fopen in binary mode and an fwrite count check. Empty content skips the fwrite call, but fopen has already created the file, so the empty file is a real zero-length file rather than a missing one.

The tests should pin down five things for every file and both modules: start returns 0, the window has its fixed size, rendering succeeds, no resource is held after Quit, and the module starts a second time from the file it wrote.